At the quit question, and at any other Yes/No box that has no Cancel, pressing Escape or clicking the window's close button counts as "Nein". At quit time that quietly throws away unsaved edits, though the author may only have wanted to dismiss the box. Such boxes should stay open until the author actually presses Yes or No. Boxes that offer Cancel, and plain OK messages, should keep closing on Escape or the close button.

Today `run` builds a plain QMessageBox with the given buttons and returns whatever `exec()` gives. Queued test answers short-circuit it before the box exists. With only Yes and No there is no escape button, so QMessageBox works one out itself. As the problem shows, Escape and the close button then come back as No. I can't fix this after the fact in `run`, because the return value doesn't say whether the author clicked No or just dismissed the box. So I'll use a small QMessageBox subclass that refuses to be dismissed. In `keyPressEvent` it swallows a key that matches QKeySequence::Cancel. In `closeEvent` it ignores the close unless a button has already been clicked. The `clickedButton()` check matters: a real button press also closes the dialog, and I must not block that. Calling `setEscapeButton(nullptr)` is the other route the API suggests, but I don't trust it to stop QMessageBox picking a fallback button for the close button.

The rule for when escape stays allowed is narrow: the button set includes Cancel, or it is exactly Ok. Ok-only boxes keep closing, because there the only possible answer is Ok anyway. Any other set without Cancel becomes strict. The header comment on `question` should say this. A test probably can't drive the modal box easily, since queued answers bypass it. It would need to build the box directly or send Escape and a close event to a shown box, then check that a Yes/No box stays open and a Yes/No/Cancel box returns Cancel.